Check the order in which OzmbDevAlloc and OzmbDevInquire report errors. Today, OzmbDevAlloc with a null id pointer answers OZM_ERR_MEMORY_ACCESS even when there is no board to allocate. OzmbDevInquire with a null Out on an unknown id has no pinned-down answer. The wanted rule is that an output pointer is written only once the device has been found or the board has been had. Callers should then get the real reason first: no free device, or an invalid handle. The tests should state this ordering explicitly.

The BasicTest case ChecksComeBeforeTheLookup currently expects `DevAlloc(0, nullptr)` to return OZM_ERR_MEMORY_ACCESS. That means the id pointer is judged before any board is sought. The test never tries a null Out on `DevInquire` for an unknown id. Control is a different matter. `DevControl` reads its value before the lookup, so `DevControl(99, 0, nullptr)` rightly stays OZM_ERR_MEMORY_ACCESS, and I leave that expectation alone.

The header now says the id is written last. If *DeviceId cannot be written, the board is released again and the call answers OZM_ERR_MEMORY_ACCESS. It also says Out is written after the lookup and the board's answer. One alternative is to keep probing the pointer up front, but then a bad pointer would hide "no free device" and "invalid handle". Writing last and undoing the allocation on failure gives the more useful answer. Its cost is that a device briefly exists and must be removed cleanly. The locks tests cover that part: a lookup that waits during the bring-up finds the device gone when the id could not be written.

In this file I change the expectation for `DevAlloc(0, nullptr)` to OZM_ERR_NO_FREE_DEVICE, matching `DevAlloc(0, &id)`. I add `DevInquire(99, 0, nullptr)` expecting OZM_ERR_INVALID_HANDLE. I also update the comments to say that an inquiry's answer and an allocation's id are written only after the lookup succeeds. Together these pin down that a failed lookup is reported before any pointer is touched.